Several parts of the update cache code each carry their own small class for holding a file descriptor and closing it when it goes out of scope. One holds the cache root during obsolete-media deletion, one holds a folder during file deletion, and one lives in the list-file code. They do the same job with slightly different interfaces. I want one shared descriptor owner that all of them use, so the close-on-scope behaviour is written and checked in one place. Nothing about what gets deleted, refused or logged should change.

In this file, DeleteObsoleteMediaFromCache wraps the result of CacheDeletionGuard::OpenCacheRoot in a local HeldRoot struct. The struct has a const int fd, closes it in the destructor when it is non-negative, and is neither copyable nor assignable. Every removal then passes held.fd to kq::RemoveFileUnderAt or CacheDeletionGuard::RemoveNameUnderAt, so the walk starts from the root's descriptor and not from its path. A negative fd with a non-empty `why` means the root was refused, and we return kRefused. A negative fd with an empty `why` means the root does not exist.

HeldRoot duplicates two other local classes: HeldFolder next door, which has reset and fd(), and ScopedFd in the list-file code, which has get and release. I'm moving that ScopedFd into the PortableFiles area as kq::ScopedFd and using it everywhere. HeldFolder and the list file's ScopedFd both need a default -1 state and reset or release, so a single type must cover the widest use. HeldRoot only needs construction from an int and get(). Writing yet another struct here just for const-ness isn't worth it, because a const ScopedFd already cannot be reset or released. This file then no longer calls close itself, so the unistd.h include can go, once I'm sure nothing else in it still needs that header.

The edge cases are all about the -1 paths. If OpenCacheRoot returns -1 for a missing root, ScopedFd must not close it, and get() must return the -1 unchanged so the later calls still see "root absent". The condition `held.get() < 0 && !why.empty()` has to read exactly as the old `held.fd < 0` check did. In the sibling file, reset on a default-constructed holder must not close -1, and errno has to survive from open to the check that follows it. The shared ScopedFd's reset must therefore not disturb errno when it has nothing to close.

Tests should cover a refused root, which still returns kRefused and deletes nothing. They should cover a missing root, which still goes through the loop and passes -1 down. They should also cover a normal run where files and folders are removed relative to the held descriptor. A direct unit test of ScopedFd should check that it closes exactly once, leaves -1 alone, closes the old descriptor on reset, and does not close a descriptor after release().